Starting a thread function on a plain object, or running a wait() on the static thread, needs a game object with a router to work. Today there is no check that such programs fail cleanly with a thread error. Both cases should end with ER_ThreadError rather than misbehaving, and a test should guard this.

Thread functions and wait() blocks rely on a game object that owns a router to schedule them and deliver the events they wait on. In these compiled-program tests, Run() is called on a plain class instance on the static thread, so no router is there. What the runtime does today in that case still needs a look, probably a thread start or wait that reaches a missing router. The behaviour I want is a plain ER_ThreadError from both paths, not a crash or a silent no-op. The runtime side may need a guard where threads are launched and where waits begin, and I still need to check that.

I'll add a table test that sits with the existing RunTable cases. A small helper builds class T with an empty thread void W() and a Run() body. One row calls W() and returns 1. The other waits on "A" with an empty second string and breaks, then returns 1. Both rows expect ER_ThreadError. The return after each call shows that execution must stop at the thread operation and not just go on past it.